The open dialog lets the user pick several entries, but a chosen folder is not added as its media files. Several paths passed together on the command line, as a desktop launcher's "Open with" does, are not handled as one list, and files dropped on the window have no path into the playlist either. Any set of paths should yield the same playlist whether it comes from the dialog, a drop or the command line. Files count as they are, disc sources count as their tracks, folders count as every media file below them, and missing paths are skipped. The whole result is sorted, and entries beyond the playlist's room are reported once.

Today FileOpen turns each selected QString into bytes. It expands a disc source through DiscTrackFiles and pushes anything else unchanged, then sorts and calls AppendEntries. AppendEntries starts its own leftOut at zero. A folder is therefore pushed as if it were a file, and paths are used exactly as given, possibly relative. Nothing else can reuse this logic, and both the command-line start in Timer5Timer and a new drop handler need it.

I will move the expansion into ChosenMediaFiles, which takes plain strings and a leftOut counter. Each path is made absolute with std::filesystem::absolute and then lexically_normal, using an error_code. Disc sources still expand to their tracks. Directories go to ScanDirectory with mask "*.*" and a trailing slash ensured, capped at kMaxPlaylistEntries, and the scan adds what it cannot take to leftOut. I pass the folder as the path itself, not as a mask, so a '*' or '?' in a folder name is not read as a wildcard. Remaining paths are added only if FileExistsCheck accepts them, so nonexistent ones are dropped. The result is sorted with SortPlaylist. AppendEntries gains a leftOut parameter with a default of 0 in the header. The overflow count from the scan and from appending then reaches TellLeftOut together as one report, not as two.

Other code changes with this. Timer5Timer calls ChosenMediaFiles when ArgumentsNameSeveralPaths is true, and PlayDroppedFiles probably reuses it too. A folder path that already ends in '/' must not get a second slash. Tests should pin down several things: a mix of file, folder and missing path, the sorted result, disc expansion, and relative paths becoming absolute. Another test should check that a folder scan hitting the cap increments leftOut, and that this count arrives in AppendEntries' report.